Every display command on the command line works on a single ADDRESS. Someone running a shop with many displays has to loop in a script to set the brightness, reboot, play a program or upload to every screen they have labelled, for example as "lobby". Any per-display command should accept a tag in place of the address, written as tag:NAME. It should then do the work on every display carrying that tag, reading or working on several at once, and report each one's output. Commands that do not name a display should stay as they are.

Today DisplayCommandTable returns Command entries with a name, a usage, a summary, the longer help, an example and the run function. Every entry here takes ADDRESS as its first non-option word: info, get, set, play, delete, test-pattern, identify, reboot, reset, network, schedule and upload. The command-line runner builds its list from the display, store and group tables and then calls command->run(rest) for whichever command matches. Nothing lets one invocation reach more than one display.

The runner is getting fleet support. It will find the first word after the command name that does not start with '-'. If that word is a tag target and the command allows it, the runner sends the call to RunOnTaggedDisplays instead of run. The check needs something on the Command itself that says whether the command accepts a tag in place of its address. That is the takesTag field. Store and group commands have no ADDRESS, and a word like "tag:x" there could be a real program or group name, so the field must default to false. Only the display table opts in.

I could have the runner guess from the usage string, for example by checking whether it contains "ADDRESS". But that is fragile, and it ties behaviour to help text. An explicit boolean on each entry makes the choice visible at the table. The fleet's own commands also live in their own table, so a flag per entry lets that table decide for itself. Here I only append true as a trailing member to each display entry's initializer. Because aggregate initialization leaves the field at its default elsewhere, the other tables need no edits, provided the struct gives takesTag a default of false. I still need to check that in the Command declaration.

I'm including every display command, even the risky ones. reset, reboot and network on a whole tag is exactly the bulk job a fleet operator wants, and the user chose the tag on purpose. network may drop the connection as it switches, and that is already stated in its help. schedule has several subforms, but each one still starts with ADDRESS, so it qualifies. upload draws a progress bar. Running many uploads at once would make the bars overwrite each other, which is why the output layer now turns the bar off while output is being captured. PrintRecord, PrintText and Say also gather into the thread's capture, so each display's lines can be reported together rather than interleaved.

Edge cases to keep in mind. Options may come before the address. The runner skips words beginning with '-', so "schedule --x tag:foo" still finds the target, though I should check that no display command takes an option before the address whose value could be mistaken for it. A plain dotted address must not be read as a tag, so IsTagTarget has to require the "tag:" prefix. Help requests are handled before the redirect, so "reboot tag:x --help" still prints help.

Tests should pin down the following. Every command in DisplayCommandTable reports takesTag as true. Store and group commands report false, so "tag:..." reaches their run unchanged. A display command given a plain address still calls run directly. And one given tag:NAME goes through the tagged path, where the progress bar stays off.